The bounds-checked table lookup that throws "Index … outside the table" is copied into several places: the main window helpers, the build plan and auto-pricing. Skill rows are also detected in different, inconsistent ways. Each of these should have one shared definition, so that all callers behave the same and cannot drift apart.

This header in the main-window namespace carries its own `At` template. It takes a vector and a signed 64-bit index, throws `Failure` with "Index N outside the table" when the index is negative or at or past the size, and otherwise returns the element. Copies, identical but for indentation, sit in the plan builder and in pricing, each in an anonymous namespace. Since the other translation units are being pointed at a shared `base/Table.h`, the copy here has to go too. Otherwise, with both the header's `At` and this namespace's template visible, an unqualified call could become ambiguous or quietly bind to the local copy.

So I include `base/Table.h` and delete the local template, keeping the rest of the header, `KindColour` and its neighbours, as it is. I still need to check that the shared `At` is reachable from `brenta::ui::mainwindow`, whether by namespace or by a using-declaration, and that callers here still compile. The skill-row cleanup elsewhere (`sheet::IsSkillRow`, checking for a leading "[Skill]") is a separate consolidation. This file only gets the lookup change. A test of the shared `At` should pin down that index -1 and index size both throw with that exact message, and that index 0 and index size−1 return the right elements.